The About window is an empty shell today: it opens with only the title "O programu" and nothing inside. Users need it to show the program version, offer an update check, say where the data files are kept, and let them enter and save their ČÚZK portal login name and password. The saved name should appear when the window opens, but the stored password must never be shown. Saving must report success, or show an error if the settings cannot be written. The window should behave as a modal dialog, so it stays in front while the user fills it in.

Right now TAbout_Form is a bare QWidget with the Qt::Window flag. Its constructor takes only a parent, sets the object name "About_Form" and the title "O programu", and builds nothing else. It has no idea where the data folder is and no way to tell the user anything. The header comment already calls it the window with the portal credentials and the update check, but none of that is there.

To fill it in, the form needs two things from outside: the data folder path, because the credentials are stored under it and the window has to show it, and a UserMessages reference for feedback. I'll add both as constructor parameters and keep them as members. Reading a global path from inside the form would be the other option, but Application already holds m_settings.DataFolder and m_messages, so passing them in at the point where About_Form is created is simpler and easier to test. TNastaveni_Form is getting the same kind of wiring with DM1 and messages. I'm changing the base class to QDialog and calling setModal(true) so the account entry behaves like a dialog.

The layout is a version row with Verze_Label, the "Zkontrolovat aktualizaci" button (Button1), a selectable label for the data folder, a form with CUZK_Jmeno_Edit and CUZK_Heslo_Edit, and the "Uložit" button (Button3) as the default button. The widgets are public members with object names so tests and other code can reach them. Button1 isn't connected yet and Verze_Label gets no text here; both probably still need work elsewhere. FormCreate fills in the stored name from PortalCredentials::read and the folder text. It deliberately leaves the password field empty, so the stored secret never goes back into a widget.

Button3Click passes both fields to PortalCredentials::save exactly as typed. If IniWriteError is thrown, it shows e.message() through showError and returns without the success message. Otherwise it shows "Údaje uloženy." One consequence is that saving with an empty password field writes an empty password. That follows from "writes both values as typed", and I should check whether PortalCredentials::save expects that. Related changes are needed in the header (forward declarations, members, the new constructor) and in Application's construction call.

Tests should check five things. Opening the form with stored credentials shows the name and leaves the password field empty. The folder label reads "Místo datových souborů: " followed by the path. A successful save writes both values and calls showMessage with "Údaje uloženy.". A write failure calls showError with the message from the error and no success message. The dialog is modal.